The TGA fuzz harness does more than it should for inputs whose header announces more pixel bytes than the loader is allowed to see. Instead of only turning them away, it rebuilds an image record from the header and re-checks the pixel-size rule: no side above the largest allowed, and no buffer beyond 32-bit sizes. That is plain arithmetic on a few header fields. Random inputs are a poor way to hold it, and the extra header-to-record step makes the harness harder to read. The harness should simply skip oversized inputs. The size rule's bounds should be guarded by deterministic tests.

Today `FuzzTgaImage` calls `CountAnnouncedTgaBytes` and skips any input above `IMAGE_BYTES_MAX`. Before skipping, it rebuilds a `TgaImage` through `ReadHeader`. It then runs `CountTgaPixelBytes` on that record and `Require`s that the result is at most `INT32_MAX` and, when non-zero, that neither side exceeds `TGA_MAX_SIDE`. `ReadHeader` is only a small byte reader. It gives zeros for headers shorter than 17 bytes, takes the depth from byte 16 and the sides as signed 16-bit values from bytes 12 and 14, and packs them into a `TgaImage` with a null pixel pointer. So the fuzzer spends its oversized inputs testing a pure function of three fields. A handful of fixed cases at each bound would pin that function exactly, and the fuzzer only finds them by chance.

I'll drop the `Require` and leave a one-line comment saying the refusal's bounds are arithmetic and belong to the unit tests. I also want to check that those bound cases exist, and add them if not. They should cover each side at and just past `TGA_MAX_SIDE` and a product at and just past 32-bit size. With `CountAnnouncedTgaBytes` as the only caller left for `ReadHeader`, I'll fold its byte reading into `CountAnnouncedTgaBytes`. That way the announced count no longer depends on building a `TgaImage` at all.

The edge cases have to come through the folding unchanged. A header shorter than 17 bytes still reads as all zeros, so the count is 0 and the input goes on to the loader. The sides stay signed 16-bit, so one negative side against a non-negative one makes the product non-positive and the function returns 0. I'll widen each side to `int64_t` before multiplying. Two sides near 32767 times a byte depth divided by 8 then fit with room to spare. The depth stays integer-divided by 8, so depths under 8 announce nothing.